When a plan is refused, the error message prints numbers with 17 significant digits, so a THETA1 of 0.2 shows up as 0.20000000000000001. Refusal messages should echo each value the way the user would write it, with the shortest decimal that reads back as the same double.

Today the `number` helper formats a double with `snprintf` and `%.17g`. That guarantees a round trip but exposes binary noise: 0.2 becomes 0.20000000000000001. A refusal built from it inherits the noise, as in "THETA0 must be below THETA1". I want the shortest form that still parses back to the same value. Lowering the precision to something like `%.15g` would tidy up 0.2, but some distinct doubles would then print identically. `std::to_chars` without a precision gives the shortest round-trip form directly. So I swap `<cstdio>` for `<charconv>` and `<system_error>`.

`to_chars` does not null-terminate, so I build the string from buf up to the returned end pointer. On an error code I return "?" rather than reading uninitialised bytes. A 32-byte buffer should hold any shortest double. Values like 0, 1 and 1.5 already printed cleanly and should not change. The test for THETA1 = 0.2 should now expect "got 0.2 and 0.2". The other expectations stay the same.